The stored-image tests stop short of the newest demo content. Two demo pictures, Alarms and History, are never rendered or compared. The demo and widget pages now bind to a pump mode point, and the widget page also shows a notes container with tab-separated rows, but the tests never give either a value. Both pictures should be covered, and those bindings should carry realistic values, so that rendering regressions in them are caught.

The DemoPictures test loops over a fixed list of picture names: frame and Plant1 through Plant5. For each one it loads the source from demo/pictures and builds it. Any picture missing from that list is never checked, so Alarms and History need to be added. demoValues supplies point values for the demo run, and I am adding Pump.Mode there, set to "1". The pictures probably show the pump mode somewhere, and without a value the stored image would only capture an empty or default state.

PageOfEveryObjectKind renders bench/pictures/widgets.teqt with its own PresetValues. It sets one container, Lamp, and three points. The widget page now also reads a Notes container and a Pump.Mode point. Notes gets two rows, fields split by tabs and rows ended by newlines, which exercises a table or list style object. Pump.Mode gets "2", which differs from the demo value, so a second mode state is covered. The loader that regenerates the reference image for widgets must write exactly the same values, or the comparison fails. So its loadWidgets routine gets the same HT_writeContainer call for Notes and the same setPoint call for Pump.Mode.

I am putting the values in the presets rather than in the pictures, so the pictures stay generic and the tests stay deterministic. The stored reference images for Alarms and History probably still need to be created, and widgets needs regenerating. Each check should fail if a picture's output or the handling of those values changes.